While a conversion job runs, the top bar's "Add Files" and "Clear All" buttons still respond. A user can add files or empty the list in the middle of a job, which is confusing at best. Both commands should be locked for as long as a job runs: they should look disabled, dimmed rather than pressed in, and clicking them should do nothing. When the job ends they should work again, and "Clear All" should still show and act only while the list has rows. A file that finishes being read during the job must not unlock them.

Right now RefreshButtons(rowCount) does two things. It shows or hides m_ClearButton according to whether there are rows, and it emits startEnabledChanged. Nothing in the bar knows that a job is running, so both buttons stay clickable. ApplyCommandButtonSkin also sets the disabled style sheet to the pressed sheet: the dark #171B1F background with the lighter border. A disabled button would therefore look held down instead of unavailable. That is wrong in itself and would mislead the user once the buttons really get disabled.

The enabled state depends on two inputs: the row count and whether a job is running. They arrive at different times, and a probe that was already in flight can finish mid-job and call RefreshButtons. If each caller set enabled state directly, a row-count refresh during a job could unlock the buttons. So I'll keep m_rowCount and m_jobRunning as members. Both RefreshButtons and a new setJobRunning slot will feed one applyCommandStates, which works out Add as !jobRunning and Clear as hasRows && !jobRunning, and keeps Clear's visibility tied to hasRows alone. startEnabledChanged stays in RefreshButtons with rowCount > 0. Whoever owns the Start button probably handles the job separately, but that needs checking in the main window. The constructor also calls applyCommandStates so the starting state is consistent.

For the look, I'll give CommandButtonSheet an optional text colour that defaults to white, so the existing callers stay the same. The disabled sheet will use the normal background and border with dimmed #6b7785 text. The icon is a separate label, so I'll also toggle iconLabel()->setEnabled, which makes it draw greyed. setEnabledState reapplies style sheets, and that is costly when RefreshButtons fires for every probed file. So I'll only call it when the state actually changes. Re-enabling the icon label every time is cheap.

MyTempButton5 already ignores the mouse while disabled. Even so, I'll guard m_AddButton_slots and m_ClearButton_slots with an early return when m_jobRunning is set. That covers any other route to the slot, such as a keyboard path or a direct signal. The main window still has to call setJobRunning when a job starts and ends; that wiring is outside this file.

The test should set two rows and grab both buttons' images. Then it should start a job and refresh to three rows, which mimics a late probe. At that point both buttons should be visible, not enabled, and different from the normal images, and clicks should reach neither the dialog nor the signals. After the job ends, the images should match the normal ones exactly and each click should act once. Last, with zero rows, toggling the job on and off should leave Clear hidden and Add enabled. The existing add-files test now expects the dialog's answer to be handed on whole, which fits since this slot passes the paths through unchanged.